The end-to-end test for unloading the plug-in just before JUCE's millisecond counter wraps does not reliably catch the bug it is meant to guard. It moves the plug-in's clock close to the wrap, releases the instance and checks that no thread was killed. But if the timer thread happens to be gone when the stop first looks, a stop that gives up at once still passes. The test should fail whenever the stop stops waiting for a running timer thread before the wrap, and should show that the thread then exits on its own.

Right now the test counts the "JUCE Timer" threads and puts the plug-in's counter 3900 ms short of the wrap. It then resets the instance and checks four things: the plug-in read the moved clock, the teardown took less than those 3900 ms, the cancel count did not rise, and the timer-thread count drops within 2000 ms. Whether the broken stop is actually exercised depends on timing. JUCE's stop gives four seconds, and a deadline computed as counter plus four seconds is already past near the wrap. If the timer thread notices the exit request and leaves before the stop's first check, nothing is killed whether or not the wait is correct. The test only catches the bug when the thread happens to be mid-round, which is luck.

What I need is for the timer thread to be busy, as if in a long round, whenever the stop looks, and to stay busy until the counter has wrapped. Then a stop that gives up early always kills a live thread, and only a stop that waits across the wrap sees it go by itself. The clock interposer is the natural place for this. It already sees every clock reading from the plug-in's code. I can have it catch the first reading made by a thread named "JUCE Timer" and hold that thread there until its moved counter passes the wrap. Making the processor's timer callback slow instead would change the plug-in under test for the test's sake, and would tie the round's length to wall time rather than to the wrap. Holding inside the interposer affects only the plug-in's readings, so the host's JUCE behaves as before.

The ordering in the test has to change with it. The counter must be moved before the timer thread's first reading, so I create it right after the instance. The plug-in's JUCE starts the timer thread from its own message thread a moment after the instance is made, so I pump messages until the hold leaves `notYet`, then assert it is `holding`. After that I record the cancel count and release the instance. I choose 3000 ms: that gives the teardown time to reach the stop before the wrap, and leaves one second of the four-second wait to see the thread go afterwards. The elapsed-time check no longer makes sense, because the teardown now has to span the wrap, so it goes. `isMoving` becomes `isLoaded`, since the clock no longer starts moving on its own account.

There are edge cases around the hold. A cancel aimed at the held thread, or the scope ending, must also be able to release it, and only one party may end it. So the hold state should be exchanged from `holding` to its outcome, with a transient catching state while the thread records who it is. The pauses while holding are cancellation points, and a cancel acting inside the noexcept clock_gettime would unwind and abort. The held thread therefore has to disable cancellation until it returns to JUCE. A killed thread then shows up as a cancel, not as a crash.

The new assertions are these. No thread is cancelled, and the hold ended at the wrap, which is what proves the stop waited across it. The plug-in read the moved clock. The timer thread made no further rounds after the hold; a round after the wrap would mean nothing had asked it to exit yet, so the stop arrived too late to test its wait. Finally, the held thread's task disappears within 2000 ms. Checking for that particular task is stricter than checking that the timer-thread count dropped.

Other helpers probably need matching work: exposing `hold()`, `roundsAfterHold()`, `heldTask()` and `hasTask`, and possibly dropping `elapsed` and `countThreadsNamed` if nothing else uses them. I still need to look at those.